The UI headers are being renamed so each file is named after the class it declares. The MDI child window's header takes the CMDIGChildWnd name, and the recent-file header takes the RecentFileList name. The input-data tests still include the old header names, so they stop building once the rename lands. They must compile and pass against the new names with no change in what they check. The tests' local alias for an Edit Data dialog script is also vaguely named "Script", which sits too close to the fixture's own dialog scripts.

This test file includes "ui/child_frame.h" and "ui/recent_files.h". Those headers declare CMDIGChildWnd and RecentFileList. Alongside this work they are moving to "ui/mdig_child_wnd.h" and "ui/recent_file_list.h", and other sources (the app, the document windows, the statistics commands) are being pointed at the new paths the same way. Once the old files are gone, this test fails to compile at its includes. I will swap in the new paths. The child-window include moves down the block to keep the includes in alphabetical order, just after "ui/main_frame.h". Nothing in the tests' behaviour depends on the file names. I should still grep the whole tree for any remaining "child_frame.h" or "recent_files.h" includes so no other translation unit is left behind.

The second change is the alias. The file defines "Script" as a std::function taking a CEditDataDialog&. The fixture already has dialogs.dialogScripts, whose entries take a QDialog& and return a result. EditWith pushes a lambda into that list that wraps one of our scripts. So "Script" here means two different things in the same few lines. I will rename the alias to EditScript, which says it runs inside the Edit Data dialog. That touches EditWith's parameter, the return types of Typing, Changing and Cancelling, the Case struct's script field, and the loop over Cancelling and the empty no-change script in CancelOrNoChangeLeavesAnOpenDataSetAlone. In that loop the explicit conversion of the empty lambda has to use the new name too, or the initializer list cannot deduce one element type.

I considered keeping "Script" and only fixing the includes, since that is all the rename strictly forces. But the alias is local to this file's anonymous namespace, so renaming it costs nothing outside. Doing it now, while the file is already being edited, avoids a second pass.

No new test is needed. The existing cases already pin down the behaviour: typing new data and reading it back, closing a data set that is never confirmed or never saved, rereading the old file when both saves are declined, and leaving an open data set alone on cancel or no change. They should pass unchanged, which is the check that the renames altered nothing but names.